Every MariaDB-backed test repeats the same setup ritual in its initTestCase: write an odbc.ini with a data DSN and an admin DSN, drop and recreate the database, then open a connection to it. The copies can drift apart. One shared step should do all of that so each test only declares its names.

Right now tst_TagFilterMariaDb::initTestCase calls SourceTestDb::installOdbcIni with the mariaDsn entries for kDsn/kDatabase and kAdminDsn. Inside the try block it calls recreateMariaDatabase(kAdminDsn, kDatabase), builds a KivConnection, sets its connection string from dsnConnection(kDsn) and calls Open. tst_SourceCacheMariaDb does the same thing line for line. I am adding SourceTestDb::openFreshMariaDatabase(cnn, odbcDir, dsn, adminDsn, database) and having both tests call it, with the caller still owning the connection. The other option was to have the helper return a connection, but passing the connection in keeps it a plain local.

The ordering needs care. installOdbcIni used to run before the try, so if it threw, nothing in that test caught it. Now it runs inside the try. Any failure while writing the ini, recreating the database or opening the connection ends up in the test's existing catch, which I should check still reports it usefully. The table creation and the inserts stay exactly as they are. A test should confirm that each suite still gets a clean, empty database it can open.